When a record's property holds a tab or a line break, the output package's XML report loses it. A normal XML reader gives back spaces in place of the tab, line feed and carriage return, so anyone reading the report with standard tools gets different text from what is in the data. A note such as "climbs<tab>fast<newline>on" should come back from the report exactly as it was set. I also want a full runner session to check this: a catalogue with two record sets, prices placed in text, the package read back by ordinary CSV and XML readers, and an overset price edit that gets marked.

Today `rpt::escapeAttributeValue` escapes the five markup characters and drops the control characters that XML forbids, but it writes tab, line feed and carriage return into the attribute value unchanged. That is well-formed XML, so nothing fails while writing. The trouble comes on reading: an XML parser applies attribute-value normalisation and turns each of those three characters into a space. A property value with a tab or line breaks is therefore changed by any reader that follows the specification, Python's or expat included. Our own tests compared the escaped string with itself and never read it back, so they could not catch this.

The fix belongs in the escaping function. Tab, line feed and carriage return should be written as `&#9;`, `&#10;` and `&#13;`. Character references are exempt from normalisation, so the reader returns the original characters. A CR LF pair becomes two references, in order. I could move such values into element content or drop the characters, but either would change the report's format or its data. The references keep the format as it is and make the values round-trip. The existing table row that says these characters "stay" needs to expect the references instead. I also want a test that parses the escaped value with expat and compares the attribute with what was set, for plain tabs, `\n`, and mixed `\r\n` and lone `\r`. The other controls should still be dropped, and that row's expectation does not change.

The CSV side behaves differently, and the tests should record that rather than alter it. In the package's CSV the note keeps its tab and loses its line breaks, so "climbs\tfast\non" becomes "climbs\tfaston". The XML report, read back, should give "climbs\tfast\non" exactly.

For the end-to-end check I add a `RunCommand` test that writes a small edition file with two sale-item sets, "Roses" with R-1 and "Trees" with T-1. Both use the form "item" with Price and Note fields. A `.vls` session then makes a text frame on the first spread and one on spread 2, types "Rambler 12.50" and "Oak 99" into them, binds the price ranges to `//Roses/R-1/price` and `//Trees/T-1/price`, checks the document, and writes an output package with xml, csv and csv-all-data. The test includes the shared standard-readers header, so `ReadCSVWithPython` and `ReadReportWithPython` parse the files the way an outside user would. The CSV should have an ID column, a non-ASCII name heading, then Price and Note, one row per record. The report should place R-1 on page 0 and T-1 on page 1, each at 36px 36px and 200px by 100px, and list every property value exactly as it was set.

The second half of the session covers the overset path. It resizes frame a to 60 by 20, replaces the price with "1299.00" so the text no longer fits, checks again, and draws and prints the marks. I expect two marks. The first is the changed price, marked over the frame its text runs out of at (36, 36, 96, 56) with the `VERSOLIN_DIFFMARK_DIFF` fill. The second is the unchanged price on the second spread, marked over its line. I match the printed block as a substring so that unrelated output around it does not make the test brittle.

A parallel package-level test, using a richer garden fixture with R-2 in a linked story, unzip, and pdftotext, lives with the output-package tests. This runner test is there to prove that the whole session, driven from a script, produces the same readable result.